Transfer documents show different status names depending on which list you open. The transfer query form already names a posted transfer by the confirm step (for example "已确认"), but the review, confirmation and cancel lists still show the fixed "未审核/已审核/已作废" names. All transfer lists should show the same confirm-aware status name, so users see one consistent word for each document's state.

Right now `TransferDocumentColumns` ends with a coded `DBDBZ0` column that has fixed names. The query form works around this locally. It hides that last column, appends a `SHBZMC` column, and passes `transferStepOn()` into `transferQuery`, which is the only statement that selects `transferStatusNameSql`. `transferList` and `transferCancel` still `select *`. Every other form that uses `TransferDocumentColumns` therefore shows the flag's own names, which ignore the confirm step. Copying the hide-and-append patch into each form would spread the same workaround around. Rebuilding the coded column with confirm-aware names would also drift from the name the SQL picks.

Instead I'll carry the confirm step in `TransferScrapLists::Filter`. `NumberedListFilter` fills it from `StockDoc::confirmStepOn(DocumentKind(), Param_SB_RKDQR)`. Every transfer statement then selects `a.*` plus the `SHBZMC` name, and `TransferDocumentColumns` shows `SHBZMC` as its status column. With that, the query form uses the shared columns unchanged and `transferQuery` loses its extra argument. I still need to confirm that `transferStepOn()` and the parameter-based check agree for transfers. I also want to check that review and confirmation both go through `transferList`. Tests should cover two things. Each transfer statement must select the status name under both confirm settings, and the query form must end up with exactly one status column.